Local variable names in the number-formatting routine still use snake_case (int_part, frac_part, min_int, min_frac, max_frac, all_zero). The rest of the codebase is moving to camelCase for locals and members, so this function now reads inconsistently next to its neighbours. The names in FormatNumber should follow the same camelCase convention, and its behaviour must stay exactly as it is. Output for every pattern and value has to remain identical, including rounding, thousands grouping, zero padding, trimming of optional fractional digits, and the sign rule for values that round to zero.

FormatNumber reads a pattern body and splits it at the first '.' into an integer section and a fractional section. It counts '0' placeholders in the integer section as the minimum digit count. In the fractional section it counts '0' as required digits and both '0' and '#' as allowed digits. It rounds the absolute value to the maximum fractional digits and prints it with snprintf. It then trims trailing zeros from the fraction down to the minimum, clears a lone "0" whole part when no integer zeros are required, pads to the minimum, and groups thousands if the integer section has a comma. A minus sign is added only when the formatted digits are not all zeros. The only problem is naming. The locals are snake_case, and the code around this function, such as lowerName, moduleNames, rndSeed and unaryOp elsewhere, now uses camelCase.

I want a pure rename: int_part, frac_part, min_int, min_frac, max_frac and all_zero become intPart, fracPart, minInt, minFrac, maxFrac and allZero. I am deliberately not restructuring anything while doing it. For example, the repeated text.find('.') could be tidied, but mixing that in would make the rename harder to review and could quietly change results. Names that already fit the convention, such as point, group, negative, scale, rounded, whole, fraction, out, prefix and suffix, stay untouched.

The risk in a rename is a missed or mistyped occurrence, or an accidental change to a condition as I retype it. The compiler catches a missed occurrence. To guard against the second, I will check that every comparison survives exactly. That means the size()>minFrac trimming loop, the size()<minInt padding loop, the whole=="0" && minInt==0 check, and the point!=npos && (fraction non-empty || minFrac>0) check for the decimal point.

These are all function locals, so nothing outside the function depends on these names. Existing formatting tests should pass unchanged, and that is the real check. They should cover a pattern with '#' fractional digits that get trimmed, one with required zeros, a grouped pattern, a percent pattern, and a negative value that rounds to zero and must print with no minus sign.